When code moves focus to a multi-line edit control in the dialog view, the control's whole text ends up selected, so the next keystroke can wipe it all out. Focusing a multi-line edit should leave nothing selected. One-line edits should still come up fully selected.

Today SetFocus sends WM_NEXTDLGCTL to the dialog so the default button stays right. Then, for a one-line Edit only, it sends EM_SETSEL 0, -1 to select all. The dialog's focus change already selects the whole text of an edit control, so that explicit select-all adds nothing. It also does nothing to stop the same select-all on multi-line edits, which is where the trouble is. In a multi-line text box, a full selection is a trap: the next keystroke replaces every line.

So I am keeping WM_NEXTDLGCTL and reversing the follow-up. After it, if the control is an Edit with ES_MULTILINE set, I send EM_SETSEL 0, 0, which clears the selection and puts the caret at the start. I will not swap WM_NEXTDLGCTL for a plain SetFocus call, because that would lose the default-button handling. The class test is an exact match on "Edit", so rich edits and other classes keep the dialog's usual behaviour; that probably needs a look if the view hosts any of them.

A test should cover three things. Focusing a multi-line edit leaves the selection empty at position 0. Focusing a one-line edit still selects all of its text. The default button stays the same either way.